Several platform tests each carry their own hand-written Qt message handler to catch warnings or the platform trace. Some lock a mutex and some don't, and they install and uninstall in different ways. The speech-missing test is one of them. The tests should share one way of capturing log messages, so each test stays short and the capture behaves the same everywhere.

Right now the speech test declares a static atomic counter and a static previous-handler pointer. Its static handler counts warnings whose text contains "speech" and forwards every message to the previous handler. The test installs the handler before building Speech and restores the old one after the inner scope. Other tests do the same thing in slightly different ways: one collects trace debug messages from the zubiko.platform category, and others swallow warnings under a mutex. That duplication is why I'm moving capture into a shared helper, a RAII object that is installed when it is constructed and holds warnings and trace.

Here the helper can simply be a local, because this test installs nothing in initTestCase. Where the other tests keep it as a member, they emplace it once the test has started, since Qt Test installs its own handler before that. I replace the counter with a filter on the captured warnings for "speech" and expect exactly one. This probably holds because the Speech object is scoped and its warnings should be logged by the time the comparison runs. That still needs a check, since any background warning has to arrive before the scope closes. The test should still pin down one warning and zero PCM callbacks.